Several window test fixtures each repeat the same setup and teardown: they create the main window, attach a scripted dialogue recorder, and free both again afterwards. The copies could drift apart. Tests that need the main window should share one fixture, so that setup and teardown live in one place and new test files get them without copying.

Today Form1Test, Form1Hinweise, Form1Ansicht and Form6_Fenster are each plain ::testing::Test subclasses. Each overrides SetUp to call Fenster_erzeugen and make a Skript_Dialoge, and each overrides TearDown to reset the dialogues before Fenster_freigeben. Each also holds its own unique_ptr member named dialoge. I am moving all of that into a shared Fenster_Test base in tests/app/Fenster_Test.h. The base keeps the member name dialoge, so helpers such as Letzte_Meldung in Form6_Fenster still compile unchanged. Form1Test then only keeps its widget helpers.

The order matters. The dialogues must be released before the windows are freed, and the base has to keep that order. Form6_Fenster does extra work in SetUp, so it should call Fenster_Test::SetUp() first and then show Form6 and look up the grid. It drops its own TearDown and relies on the base's. The existing tests, such as FensterHatTitelGroesseUndBild, are the check. They should pass unchanged, which shows the shared fixture behaves exactly like the copies it replaces.